The C++ info client has no way to drive the database session pages. It cannot read the rows of a session page's query for a session with one or two identifiers, and it cannot run session actions such as cancel or terminate. The session browser needs both, and it needs to know whether each action succeeded.

Today the info client header declares connection handling and root(), but nothing for sessions. I am adding two virtual methods. sessionData takes a query, a first and second identifier, a transpose flag and a wait in seconds, and answers an optional QVariantList. The empty optional means the query could not be read, which keeps "unreadable" apart from "no rows". sessionAction answers a BackendOutcome, so the header needs the BackendOutcome include and <optional>. Both methods are virtual, like the rest of the class, probably so tests can override them with fakes.

A null second identifier has to cross as Java null, not as an empty string. The implementation turns it into an invalid QVariant. For the action outcome, I clear any pending failure first. If there is no root, the outcome comes from the captured failure; otherwise it comes from the root's lastOutcome.

The browser client also gains a factory for a fresh session info object, which returns null when there is no connection.

Tests should pin down four things:
- A null result gives nullopt.
- Transposed rows come back as name/value maps.
- A null second identifier is passed through as null.
- A missing root yields a failure outcome.